A request must hold exactly one command. When anything follows a finished command, such as a second command, a stray semicolon, a number or a word, the request should be refused with "ожидается конец запроса получено" naming that token, at the line and column where it begins. Refusal should come before the command acts: halt must not halt, and a refused create user or create table must leave nothing behind. Alter user and alter role may be refused only after they have run. Trailing spaces and line ends must stay valid, so callers get one predictable result per request.

The parser reads a request after an admin preamble that takes the first lines, so a command typed by the caller starts on line 3. I still need to check what the parser does today with text after the terminating semicolon. It probably stops after the first command and either ignores the rest or fails in some other way. Either way the caller cannot tell that part of the request was dropped. I want one check for end of input: after a command is fully parsed, skip blanks and line ends, and if any token remains, refuse with its position and a readable name. Keywords and identifiers appear as their text, punctuation is quoted like ';', and a number appears as <число>.

Placement matters more than the message. The check has to run before the command executes, so halt leaves the result at RESULT_DONE and create user or create table stores nothing. The natural place is between parsing and execution. Alter user and alter role are the exception. Their last part is read by the principal readers, which seem to run the change themselves, so for those two the end check probably comes after they have run. I will state that in the test comment rather than restructure those readers now. Add with several clauses needs a look too, because clauses stored before a later failure stay stored.

The test should pin exact line and column, including a CRLF before the stray token, which moves it to line 4, column 1. It should cover several kinds of trailing token and confirm that the refused creations left no user x and no table u. It should also check that trailing spaces and blank lines still give OK. A matching end-to-end test with documents is also worth adding.